The sprite renderer and the default render resources have no end-to-end tests. It is unproven that sprite positions and null destinations follow the current viewport, including a viewport anchored to a screen corner. It is also unproven that sprite drawing recovers after a lost device is reset, and that text drawn without a font falls back to the engine's default font. That font is expected to be Arial at size 15 with a 22-pixel line height. These paths are easy to break quietly, so each needs a test that checks real pixels on the test device.

These tests upload textures, draw through the facility and read pixels back. Building a sprite for a test currently means writing a ZKT file and going through the sprite factory. That is too much setup for checks that only care where a solid block lands. I will add a fixture helper that builds a one-frame Sprite over a texture record made from A8R8G8B8 words. It loads the record through the facility's texture manager and wraps the result in a handle. Each test can then ask for a 4×4 solid sprite in one line.

The first test is about the viewport. I want to pin down that sprite positions are relative to the viewport's origin, and that a null destination rectangle means the whole viewport. With a viewport of {10, 8, 50, 40}, drawing at {0, 0} should colour 10,8 through 13,11, and 14,8 should stay black. Stretching with DrawSpriteRect and a null destination should fill up to 49,39. Both 9,8 and 50,39 should stay clear, which catches off-by-one errors on either edge.

The anchored viewport needs the same care. With anchor 0x24, a rectangle of {-20, -16, -4, -2} should be measured from the bottom-right corner, so both corners move. The size should come out as 16 by 14. A null rectangle should give the full kW by kH. The pixel checks at 76,48 and 91,61 suggest a 96×64 target, though that depends on the fixture's constants. I also check 75,48 and 91,62 as the first pixels outside. At the end I reset the viewport to null so later tests start from the full screen.

For the device reset, I use the mock device's ForceCooperativeLevel(NOTRESET) between scenes. A draw issued while the device is lost should simply be dropped. After the facility has brought the cooperative level back to OK, a fresh draw at {6, 6} has to reach the target. I assert the OK state explicitly so that a failure to reset reads clearly, rather than showing up as a pixel mismatch. The failure I worry about is the renderer keeping stale batch or buffer state across the reset, which would draw nothing or garbage afterwards.

The default-resource test writes a magenta Textures\Missing.ZKT, calls the loader and expects exactly one texture load. Its recorded path should be "Textures\\MISSING.ZKT", so the loader's uppercasing is pinned as well. The engine's default font should exist with size 15, line height 22 and a non-empty texture. The log should contain "D3D8TEXTUREMANAGER: Arial - 15 allocated".

I draw a string with a letter, a descender, '$' and the 0x80 byte, once with that font named and once with nullptr. The two screen grabs should be identical. I also check that the named grab is not entirely black, so the equality cannot pass trivially on an empty screen. Cleanup clears the default font and the counter text drawer before deleting the font, because the engine is a singleton and would otherwise keep a dangling pointer for later tests.

The test file needs the Font and TextDraw headers added to its includes. Nearby reader and glyph-sheet tests are being tightened in the same spirit, but nothing in this file depends on them.